The RAW benchmark only prints human-readable sentences, so the benchmark script cannot pick up its figures or check them against limits. It should also emit machine-readable result lines for its load, popup load, popup ratio, processor-time and save medians, each with a target where one applies.

Right now the RAW benchmark ends by printing sentences with the medians of loadTimes, popupLoadTimes, loadCpu, popupLoadCpu and saveTimes. Those are fine for a person, but scripts/bench.sh needs one fixed-format line per figure. The shared header is getting a printResult helper that writes "RESULT name median unit runs target | size | what", and the other benchmarks are adopting it. I'll keep the existing printf sentences and add the RESULT lines beside them, the way the header comment describes, so the output people read does not change.

I need six entries. The load and save times get a target of 1 s. The popup ratio gets "ratio" as its unit and 1.1 as its target, which reads as "at most". The two processor-time figures are informational only, so their target is "none". For the popup ratio I report median(popupRatios), the median of the run-by-run ratios, not a ratio of two medians. Each size field says "100,000 triangles". A test should confirm that the script parses all six names and that the units and targets match.